The test tables and several sources are laid out by hand, and inconsistently. Some case entries pack several fields on one line while their neighbours put one field per line. Trailing comments do not line up, include order is not sorted, and a few lines go past the line width the rest of the code keeps. Running the project's formatter over these files therefore produces a pile of unrelated churn. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The manifest tests are table-driven: each TEST declares a local Case struct and a const array of designated initializers, then loops over it. The layout of those arrays is ad hoc. In ParseClientManifest, short cases such as "a fourth field joins the third" are spread over three lines even though they fit on one. In ClientFileMapping, long cases like "state file" pack path, urlSuffix and localSuffix two to a line. The comments after urlSuffix and localSuffix in the Case struct sit two columns apart. None of this affects what runs, but the formatter disagrees with all of it.

The rule the formatter applies is simple. A braced initializer that fits within the column limit stays on one line. One that does not fit gets one designator per line, aligned under the first. So "case differs" in ChangedClientFiles and the two short ParseClientManifest cases collapse onto single lines. "published list" in FetchRemoteClientManifest and every ClientFileMapping case break out one field per line. I am taking the formatter's output as it comes rather than fencing the tables off from it. A format check is only useful if it covers the test files too, and the expanded form is easy to read anyway.

One edge case needs care. In UnsafeManifestPathReason the control-character case is written as two adjacent literals, "a\x01" and "b". The formatter breaks between adjacent literals and puts each on its own line, aligned. I must not "tidy" this by merging them into one literal. A hex escape keeps consuming hex digits, so "\x01b" would become the single byte 0x1b and the test would check a different path. The same trap sits in the StripWhitespace table elsewhere, where "a\xC2\xA0" is followed by a literal starting with "b". Both stay split. The std::string("a\0b", 3) cases keep their explicit length for the same kind of reason, and they need no change.

Other files get the same treatment. In the version fetch, the fetchUrlText call is rewrapped so the call moves to the next line. The includes in the merge code get sorted, so cerrno comes before cstdio. While I am there, the stateFiles vector declared in mergeIntoClient appears unused in the loop that follows it. I will drop it, after checking that nothing later in the function reads it.

isUrlPathSafe needs more than a rewrap. Its switch puts several case labels on each line with trailing comments grouping them as unreserved and sub-delimiters. The formatter would spread those into one label per line and lose the grouping. I will express the same set as letters, digits, '/', plus membership in two named string_views: "-._~" for the unreserved marks and "!$&'()*+,;=" for the sub-delimiters. The grouping then lives in the names instead of in comments. The set of accepted bytes must stay exactly the same. Bytes of 0x80 and above still fall outside every range and are not found in either view, so they are still encoded.

For tests, nothing new is needed. Every case keeps its name, inputs and expected values, and they should all still pass. The ClientFileMapping cases "unreserved and sub-delimiters stay", "gen-delimiters other than slash are encoded" and "non-ASCII bytes" already pin the rewritten isUrlPathSafe on both sides of the boundary. The control-character case pins the split-literal path. Finally, running the formatter a second time should leave every touched file unchanged.